When an open_jtalk process started ahead is waiting, loaded, for its text and keeps writing to standard output, nothing stops it. Its output piles up in memory without bound until the machine runs out. It should be ended once it writes far more than any text could produce. The voice should count that as a failure, the same way a failed run is counted.

Today the readyReadStandardOutput handler appends everything to m_out. It checks the size against kMaxOutputBytes (64 MiB) only when m_running is set, and then reports Outcome::Failed. A process that was prepared ahead and is waiting for its text has m_running false. Its output is accumulated and never checked, so a misbehaving open_jtalk can grow m_out without limit. The fix is to apply the cap in both states. While running, the report stays as it is. While waiting loaded, no run exists to report a done outcome on, so I cancel the process, clear m_out to free the memory, and emit a new failedWhileLoaded signal with a short reason.

The constant moves into the class as public static kMaxOutputBytes so that tests and the header can refer to it. The voice needs to connect the new signal and count it toward kFailuresToGiveUp; I still need to check that wiring. A test should use a fake open_jtalk that writes a WAV header followed by /dev/zero. It should cover both the prepared and the started case and assert the following: the process ends, resident memory stays under twice the cap, failedWhileLoaded fires only in the loaded case, and done fires only in the running case.